The command-line tool can overwrite the very catalogue it is reading when an output path turns out to be the same file. That can happen through the same name, another spelling of it, a hard link, or a symbolic link, including a link that points at a file not yet there. Outputs should be checked against inputs before anything is written, and a clash should be refused. Separately, when writing to standard output fails, the message names an empty file instead of saying standard output could not be written. It should say so plainly.

Right now writeAll builds its failure text inline as "Cannot write file \"…\": reason". A QFile opened on standard output has an empty fileName(), so the message ends up with a pair of empty quotes. I'll move that text into writeFailure. When the name is empty it returns "Cannot write to standard output: " plus the reason; otherwise it keeps the old wording. The CLI test for a full device now expects an exact standard-output message, so the surrounding console code probably lowercases and prefixes it. I still need to check how that wording is produced.

For the overwrite guard there is already isSameFile, but it stats both paths and returns false when either is missing. That misses the case where the output does not exist yet and is a dangling link, or a chain of links, leading to where a missing input would be created. I'll add inputReplacedBy. It returns the first clashing input, which lets the caller name it. When the output exists, I compare st_dev and st_ino against each input that stats. This covers hard links, symlinks, and paths like "sub/../cat.dat". When the output is missing, I compare creation places instead. A creation place follows symlinks up to a fixed limit of 40 (the comment says the system itself follows about that many), canonicalises the containing folder, and appends the final name. It falls back to the absolute path if the folder cannot be resolved. A missing input paired with an existing output never matches, which is correct because neither side names the other.

Callers such as refuseToReplaceCatalogue throw a usage error before writing. The support test builds an "io" fixture and pins down each case: the same name, another spelling, a hard link, a soft link, a relative link, an input reached through a link, another file, a new file, a dangling link, a chain, a link elsewhere, and a missing input with an existing output.